Importing a register map from a CSV file builds a table of every field first, and that table costs many times the file's size in memory. Records should be read one at a time, so a reader keeps only what it needs of each. The same checks and errors, with their line numbers, must still apply.

Today CsvText::Parse decodes the bytes, refuses binary data, picks the separator and walks the whole text. Every non-blank record goes into a Table with its starting line. RegisterMapCsv::Parse then reads that table. Every field becomes its own QString in a QStringList, so for a file near kMaxFileBytes the table far outweighs the text. I want a pull-style reader in the CSV header. It does the up-front work at construction: UTF-8 decoding, the control-character check, and separator detection. Then it drops the bytes and keeps only the decoded text and a position. Next() hands out the next non-blank record and the line it starts on. It returns false at the end, or at RecordTooLong or OpenQuote, and it records the error and its line there.

I'm choosing a reader over a callback inside Parse because the register-map side wants to stop early and drain. Its parsing probably becomes a loop over a next-record function. Open() keeps the rule that only regular files are accepted and reads at most kMaxFileBytes + 1 bytes to tell when a file is too large. A test should pin down five things: blank lines are skipped, records before a fault are still handed out, the fault line is correct, binary data yields no record at all, and Next() stays false afterwards.